The engine and plugin source directories are flat, with dozens of headers in one place. That makes it hard to see what belongs together: modes, DSP helpers, parameter tables, preset files, panel widgets and state chunks all sit side by side. We want them grouped into topical subfolders, with everything still building and every test still passing.

This host test reaches into the engine and plugin folders by flat paths: engine/FactoryPreset.h, engine/ParamSpec.h, plugin/StateChunk.h, plugin/UiScaleFile.h and plugin/UserDataFolder.h. It also pulls ScratchFolder from tests/plugin/files. Once those headers move into subfolders, each of these includes breaks. The new homes are engine/tables for the preset and parameter tables, plugin/presets for the UI scale file and the user data folder, plugin/state for the state chunk, and tests/plugin/presets for the scratch folder. I'm only rewriting include paths here. The code itself, the includes of framework, pluginterfaces and the other test helpers, and the host's behaviour all stay the same.

I keep the include block sorted alphabetically, so plugin/state now comes after plugin/presets. Every other file that includes the moved headers needs the same edit. That covers the engine's own includes, the panel and widget tests, the capture tool and the standalone runner. Since any stale path simply fails to compile, there is nothing new to pin down in a test. A clean build plus the existing host and engine tests passing is the check that the reorganisation left nothing behind.